The Find window reads its list only once, when it opens. If another program adds or deletes an album, artist or track while the window is up, the list does not change. OK then answers a record that no longer exists, and the window that asked moves to a record that is gone. The list should follow the catalogue while it is open, and what the user has typed in the search box should survive each refresh. If OK is pressed on a record that was deleted elsewhere, the user should be told, the row should drop out of the list, and nothing should be answered.

Today `Form_Load` centres the form and calls `showRows`, which returns false when the list cannot be read. `showRows` gets its rows from `ResultGrid::openRows`, and that function reports the failure itself through `TellUnreadable` before returning a null pointer. `showRows` then lays out `Grid1`, fills it with numbered rows, points `cboSearch` at the new source and chooses the first row. Nothing calls it again afterwards, so a change another program makes while the window is open never reaches the list. `cmdOK_Click` takes the id from the chosen row's data and answers it after checking only that the row is in range. A row that was deleted elsewhere is answered as if it still existed.

The project already has a way for lists to follow the catalogue: a `FollowedList` built on a `RowsReader` whose job is to re-read and reshow. I'll make `frmFind` a `RowsReader`, turn `showRows` into the `refreshRows` override, and give it an `m_followed` member over `Grid1`. `refreshRows` must return the engine's error rather than tell the user. A background refresh that fails should leave what was shown in place and let the follower decide how to report it. Because of that, `openRows` should return the `Result` and stop calling `TellUnreadable`. Its other callers then need checking so they tell the user themselves. `Form_Load` will run the first read through `m_followed.readOwn`, which probably lets the follower know this read is our own. If that read fails, `Form_Load` tells the user and unloads. I'm not writing a separate notice handler in the form, because the follower already handles the catalogue's change notices.

Re-reading also calls `setEntrySource` on `cboSearch`, which probably resets the edit text. If a notice arrives while the user is typing, their prefix, and the completion that type-ahead selected, would disappear. So before the rebuild I capture `currentText` and the line edit's selection start and length. Afterwards I restore the text and, if there was a selection, reselect it. I also guard against there being no line edit at all.

Notices are not instant, so a record can be deleted before the program has heard about it. In `cmdOK_Click`, after the existing bounds check on the row, I ask the matching store whether the id is still recorded. `TrackStore` answers for Tracks and `ArtistStore` for Artists. Every album-based list (Albums, TrackAlbums, AlbumsToLend, AlbumsOnLoan) goes to `AlbumStore`. I'll write the switch with every case listed, so a new list kind makes the compiler warn. If the check cannot read the database, I tell the user and stay open. If the record is gone, a `MsgBox` says "This Track/Artist/Album is no longer recorded in this Catalog." with the Exclamation icon and OK only. Then `m_followed.reread()` drops the row, and the function returns without setting `m_found` or answering. The window stays open so the user can choose again, and the opener stays where it was.

One edge case is the tracks list. Even after that check, `albumOfTrack` can still find nothing. That path already answers nothing, so it stays as it is. The count callback already compares `m_rows.get()` with the source it counted, so a count that finishes after a refresh cannot overwrite the new one.

The tests should run for albums, artists and tracks. Each one deletes id 2 from another connection and delivers the pending notices, then checks the row has left the grid. Next it chooses row 2, deletes id 3 without any notice, and presses OK. That should show the exact message, drop the row, answer nothing, and leave the opening window on the record it showed. A separate check should confirm that typed text and its selection survive a refresh.